Scrolling the document display control repaints the whole view on every step. On long documents this makes line-by-line scrolling feel slow. A scroll should cost about as much as the newly exposed strip, not the whole view. The pixels after any scroll (a line up or down, a page, sideways, or to the bottom) must still match a full repaint exactly.

Today, when SetScrollAmountInMillimeters moves the sliders, it ends with QueueVisualStateUpdate. That queues a redraw of the whole view, so every scroll step re-renders the full document area. I want to record the scroll positions the screen last showed in full. On a change along one axis that is smaller than the view, I'll move the existing pixels with ScrollWindowEx and draw only the uncovered region right away, through a GetDC canvas clipped to that region. I draw it at once instead of invalidating because the next paint would also draw the box around the strip and the moved slider, which is the whole view again. A diagonal move, a jump at least as large as the view, a missing window handle, or an unknown painted state all fall back to the queued full update and clear the recorded state. AcceptLayout also clears it, since layout changes what is shown. The moved area must be clipped to every parent's bounding box, because a container may show only part of the control. A scroll that fires while DrawSelf is running must not blit, so DrawSelf sets a Painting flag that a guard clears on exit.

The test should scroll a 300 x 300 display holding a long word and 60 paragraphs. It first scrolls five lines down, then steps a line down, three lines up, a page down, right, and to the bottom. After each step it captures the client area, invalidates everything, captures again, and expects zero differing pixels.